Today the printer is installed as a direct printer (attribute 2), so the spooler hands its jobs over one at a time. When several items are printed together they wait on each other, and that is issue #24. The printer should be installed queued, so that several jobs can be despooled at once. Users who upgrade already have a direct printer from an earlier version. Setting up a job should switch that printer to queued without showing any message. If the user may not change the printer, it should be left as it is, and the job should still go ahead.

The install test currently expects the printer's Attributes to be 2, which is the direct flag. The spooler side is gaining the ability to run up to DespoolJobs() queued jobs at the same time, each through its own port command, and each item job gets its own argument and output files. None of that helps while the printer stays direct, because direct jobs go to the port one by one. So the install has to produce PRINTER_ATTRIBUTE_QUEUED. I'll compare against the named constant rather than a bare number, and leave a note on why it is 1 and not 2.

A fresh install is the easy part. Existing users are harder, because their printer was created direct by an earlier version and the install path probably treats it as already present. The job setup (InitParams) already checks the printer and repairs it, for example the deleted port settings. It should also fix the attribute: if it finds the printer direct, it writes it back as queued. That has to happen silently, since a message on every first print after an upgrade would only confuse people. Setting the attribute without a check would be the wrong move. If the user lacks the rights to change the printer, SetPrinter fails, and that must not cancel the job or raise a message. The printer is simply left direct.

The new test covers the upgrade path. It runs InitParams once to install, then opens the printer with PRINTER_ALL_ACCESS and sets Attributes to direct. It asserts the printer now reads back as direct, so the test cannot pass by accident. It then runs InitParams again and expects queued, with the message list empty. The existing install test also changes its expectation to queued. The case where the user cannot change the printer would need a fixture that denies access. I still need to check whether the fixture can do that before promising a test for it.